The engine's test binder plays MIDI through its own hand-written translation: notes, pressure, the wheels, hold and all-notes-off, each mapped by hand. The processor uses a separate, fuller translation. The two can drift apart, so the engine's tests, benches and the ThreadSanitizer program do not exercise the MIDI path the plug-in actually uses, and they never see its rules, such as ignoring malformed messages. The binder's MIDI should reach the engine the way the processor's does. Only the parameters set from MIDI should reach the binder, with MPE off and no presets, SysEx or MIDI map. The binder must still need only the engine library and JUCE's core and audio-basics modules.

Right now `EngineBinder::Block::dispatchNext` calls `binder.play`. That function maps each message by hand. Controller 123 resets all voices. Controller 64 sets `paramHold` from a value above 63. Note on and off, channel pressure and aftertouch go to the engine. The pitch wheel sets `paramPitchWheel`, and controller 1 sets `paramModulationWheel`. The processor has its own dispatch in `KivCore`, with a well-formedness check, SysEx, MPE, program changes and the MIDI map. So the tests cover a translation that no shipping code runs, and any fix to the processor's path goes unnoticed by them.

I want one translation, living in the engine's binding, that both callers use. Calling into `KivCore` from the binder is out, because the binder must stay free of the processor. So I'm making the translation a template, `playMidi`, over a supplier for what lies beyond the engine: SysEx, the MPE instrument and its master bend, parameter hand-over, program changes and the mapped controller. The well-formedness check leaves `KivCore` and goes with it. Each side supplies those pieces. For the binder, the supplier is a small `Midi` struct. SysEx and program changes do nothing, `isMpeOn` is false, `toMpe` ignores what it gets, the master bend is 0.5, no controller is mapped, and `handOver` forwards to `setNormalised`. That last one matches how an offline render sets parameters at once.

The block interface changes with this. `dispatchNext` becomes `takeNext`, which returns the `juce::MidiMessageMetadata`. The binding's `dispatchUpTo` then plays the event itself and still calls `applyParameterChanges` after each one. `KivCore::Events` gets the same `takeNext` plus its real supplier methods. The binder's `Block` now inherits `Midi` as well as `Stages`, so its aggregate initialisation takes the binder inside its own braces. `EngineBinder::play`, used outside a block, builds a `Midi` on the spot and passes the message's raw bytes to `binding.playMidi`. The header has to declare `Midi`, and the comments there should describe the new path.

Some edge cases change what the binder's tests observe. Malformed messages, such as running-status bytes, truncated channel messages, data bytes with the top bit set, or SysEx without its end byte, now play nothing. SysEx is read in place and dropped. With MPE off, note messages never reach `toMpe`, and other messages reach it only as a no-op. Tests should check that the binder's notes, pitch wheel, hold, modulation wheel and all-notes-off still produce what they did. They should also check that malformed input and SysEx produce no sound, and that a parameter set by MIDI holds for a later event at the same sample.